When the program values options with the exact method, the results file still gets standard-error figures for each row, as if the values had been sampled. Exact figures carry no sampling error, so those standard-error fields should be left empty, and the file should not suggest an uncertainty that isn't there.

Right now writeDeskRow always passes the row's figures.errors to run.results->writeRow, together with the result, the desk figures and the cycle repeats. The exact path fills RowFigures through run.exact->value in place of the Monte Carlo valuation. Its error fields are probably zero or left over, and they would be printed as if they meant something. The simplest fix is at the one place where the row is written. When run.exact is set, I pass a null pointer for the errors instead of &figures.errors, and writeRow leaves those columns empty. That keeps the column layout the same for both methods, so readers of the file do not have to handle two formats.

This means writeRow has to take the errors by pointer and treat null as blank fields. Its signature and every other caller of it still need a look. The cycle column is already skipped when running exact, so cycleRepeats should stay zero there. A test should pin down that an exact run writes empty standard-error fields while a sampled run still writes numbers.